The `play` command can only sound a style through the built-in software synthesizer with a soundfont. Users with an external synth, a hardware module, or another program that listens on MIDI cannot hear playback through that instrument. I want `play` to accept `--midi-out PORT`, which sends the performance to a named MIDI output port, or to Vambrio's own virtual output, instead of the synthesizer. When the port cannot be opened, the command should say why and fail. Ctrl-C, the section display and the exit codes should behave the same as they do today.

Today RunPlay always builds a platform::FluidEngine from the soundfont, the audio driver, the GM flag and the latency. It calls StartLoading so the soundfont loads while the style is read. Later it calls WaitLoaded, prints any Notice, and wraps the engine in a platform::FluidSequencer. The poll loop watches that sequencer's NotifyFd and pumps it. At the end the code asks the engine for Underruns to print the buffer-underrun hint. Nothing in this path reaches a MIDI port, so the only fix is to choose the sound source up front.

Opening and holding a port takes several objects: a MIDI system, the output port, a monotonic clock, a sender, a port sequencer and a watch that reconnects the port when it comes back. The new PortPlayback helper keeps all of these together. Its Open prints the reason and returns null on failure, so RunPlay only has to return kExitFailed. I open the port early, in the same spot where the engine starts loading. That way a bad port name fails before any work is spent loading the style.

Only one source exists per run, so I hold both as optionals. The port goes in a unique_ptr and the engine in a std::optional<FluidEngine> that I emplace only when `--midi-out` is absent. The engine needs to be built in place, so I construct its options explicitly as platform::SoundOptions. The FluidSequencer also becomes an optional, emplaced after WaitLoaded. The controller wants a platform::Sequencer&, so I bind a reference to whichever one exists. I considered a small virtual "sound source" interface over both backends. That would mean changing FluidEngine or FluidSequencer for one call site, and the ternaries stay readable, so I'll skip it. The notify descriptor is read once from the chosen sequencer. The Pump callback branches on `port`, because NotifyFd and Pump are probably not on the base Sequencer interface.

For the edge cases: `--soundfont`, `--audio-driver` and `--latency` are still parsed and validated when `--midi-out` is given, but they then have no effect. The latency is still dereferenced earlier, so a bad value still fails as before. The underrun report has to tolerate a missing engine, so it counts 0 without one and the hint stays quiet. Declaration order matters for teardown. `port` and `engine` are declared before `fluidSequencer`, the loop and the controller, so those are destroyed first. The sequencer then never outlives the engine or the port beneath it. Reconnect messages come from the watch inside PortPlayback, so RunPlay needs nothing for them.

Beyond this file, the usage string and the ParseArgs list of value options gain `--midi-out`. I also need the new port_playback header and its source, with the build wired to compile and link them. I should check that platform::PortSequencer really derives from platform::Sequencer, since the static_cast relies on it. I also need to see how IsVirtualOutName decides that a name means the virtual output.

Tests should pin down four things. First, `play STYLE --midi-out` with a port that does not exist exits with kExitFailed and prints a reason on stderr. Second, a missing value for `--midi-out` gives the usage text. Third, without the flag the FluidSynth path behaves exactly as before, including the underrun note. Fourth, with a port the controller's events reach the port sequencer, and stopping by signal still returns kExitOk. If there is a test double for MIDI ports, a virtual-output run would also confirm that the loop pumps on the port sequencer's descriptor.